The settings window and the priority window each register their own window class, create themselves hidden on the user's monitor, and build their child controls with their own class and style tables. The two copies can drift apart. Both windows should be built from one shared dialog-window base, so that fixes apply to both. Callers such as wWinMain should keep working against that shared base.

At the moment SettingsWindowWin32 and PriorityWindowWin32 each do the same things. They register a class with COLOR_BTNFACE and an icon. They create the window at WorkAreaCornerWhereTheUserIs with zero size so it picks up that monitor's DPI. They destroy window_ in their destructors. They map a control kind to a window class and style. I'm moving all of this into a DialogWindow base that takes the instance and class name and offers CreateDialogWindow and CreateControl. The two enums become a single common::ControlKind shared by marrowgate and tidewarden. Each window keeps only the style bits that belong to it: the right-aligned label, and the WS_GROUP rule for the radio options.

The handle accessor moves into the base and is called Window(), so wWinMain has to use it both for boxes.SetOwner and for IsDialogMessageW. I still need to check the other callers of Handle(). Tests should confirm a few things. The window is still created hidden at the user's monitor corner and placed for its DPI. Tab order still follows creation order. The option buttons after the first still have no WS_GROUP. Destruction happens exactly once, in the base.